The expected-output texts for the export TLS tests (the success message, the connection-refused message and the --ssl-encrypt-reads note) live privately inside one test file. Other export TLS test files need the same texts. They should share one definition rather than each keeping a copy that can drift apart.

Right now this test file defines kExported, kRefused and kEncryptReadsNote as file-local constants in an anonymous namespace inside oxlen::exporttest. They hold the exact expected output: the "16 tuples were successfully exported from table 'copy_escapes'" line, the refused-connection text ending in "Exit code: 5", and the --ssl-encrypt-reads note. Any other export TLS test wanting the same expectations would have to copy these strings. I'll move them into a shared header, tests/export/export_tls_texts.h, and include it here. The alternative would be a common fixture base class, but these are plain data, so a header is the lighter option.

The header has to declare the constants with the same names in a namespace this file can still reach without qualification, so the existing assertions keep compiling unchanged. They also must not collide across translation units, so they probably need internal linkage or inline definitions. The text must be byte-for-byte identical, since the tests compare output exactly. The build rules may need to list the new header.